The archive editor opens the file it is about to change through its own private adapter. That adapter wraps the raw file as a byte source for the readers' table loader. It keeps a second copy of the logic for sizing and reading a file, and that copy can drift from what readers actually see. The editor should load its tables over exactly the same view of the file that readers use. Behaviour must stay the same: a file that cannot be read still reports CannotRead.

Right now `load()` asks `file.size()` for the length and throws `EditError(EditFailure::CannotRead, {})` when that returns nothing. It then builds a local `FileSource` over the `RandomAccessFile` and passes it to `VfsTables::load(..., true)`. That class clamps each read to the recorded size and returns 0 when a read fails or goes past the end. This is a second, hand-rolled version of something the readers presumably already do when they open an archive. If the two disagree, for example on short reads or on the size check, the editor could accept or reject files differently from readers.

I'll delete the local class and get the source from a shared `source_of(file)`, which returns a `std::unique_ptr<ByteSource>`. It is probably the same helper the readers use, but I need to confirm that, or add it next to the readers' loader. A null result maps to CannotRead, as a missing size did before. `file_size` then comes from `source->size()`. The `OpenError` handling for ShortFat and ShortRootTable stays as it is. `source_of` has to return null when the size cannot be determined, or CannotRead stops firing in that case. A test should check that an unreadable file still raises CannotRead, that a valid archive loads with the correct `file_size`, and that a truncated table still counts as damaged.